Rebuilding the chart windows in the IBI model gets slower the longer a session runs. Every new peak, device interval, stats pass or refresh walks the whole peak, interval and HRV history to pick out what falls inside the fast or slow window. The cost grows with the recording, and it is paid on every beat while the stream lock is held. The window lookups should cost roughly what the window holds. The results must not change, including when the recorder's clock goes back and the lists are no longer in time order.

Today the windows come from full scans. In addPeak, the peak window is built by walking all of m_allPeaks, keeping entries with fastStart < time < newest and then dropping the first. intervalsInWindow scans all of m_ibis with the chartableInterval filter. refreshWindows repeats the peak and HRV scans inline. computeStatsLocked walks all of m_ibis to gather intervals newer than now minus 10000 in the 250–1300 range, then scans m_hrvHistory for the slow window. Each call is linear in total history and runs per beat, so a long session keeps getting more expensive. The same filtering loop also appears in three or four places.

The obvious fix is binary search on time. The catch is that the lists are not guaranteed sorted. The recorder's clock can go back, for example when a new recording restarts its clock, and new entries are appended after older, larger times. A plain lower_bound over the whole list would then silently miss entries, and the window semantics are "every element inside the window, in list order". So I cannot just sort, and I cannot assume order.

I will track, per list, the index where the last time-ordered run begins: m_allPeaksRun, m_ibisRun and m_hrvHistoryRun. Every append goes through one helper. If the new item's time is less than the current last element's time, it moves the run start to the new item's position, then appends. Everything from the run start onward is then non-decreasing. A window query linearly filters the prefix before the run start, then uses upper_bound for times strictly greater than from and lower_bound for times at or above to, which gives the strict inequalities of the old loops, and appends that slice. Prefix matches come first and the run slice follows, so list order is kept. In the normal, never-rewound case the prefix is empty and the query is logarithmic plus output. After a rewind the prefix cost is bounded by how much happened before the last rewind. I prefer this to keeping a sorted copy or a side index, since it needs no extra storage and does not reorder anything the chart sees. One generic between() helper taking a keep predicate covers IBIs, peaks and HRV points. peaksInWindow keeps the drop-the-first rule, so addPeak and refreshWindows share it. The stats pass needs only a lower bound, so it uses upper_bound from start to the end of the run.

Clearing a list resets its run index to 0. trimIbis removes a leading block of `first` elements, so the run index drops by that many, clamped at 0. If the cut reaches into the run, the run simply starts at 0, which is still correct. The trim loop stops at the first element at or after the cutoff, so in unordered data older entries after that point stay. That is unchanged behaviour, and the run bookkeeping only has to account for what was removed. I should check whether anything else mutates these lists, such as loading, inserting or other trims. Each such path must keep its run index in step or reset it. The declarations and the three members go in the header.

Equal times do not start a new run, since the test is strictly less than. The sorted-range searches treat ties correctly because the bounds are strict on both ends.

The test should feed IBIs out of time order (50000, then 20000, 30000, 55000) and check that the windows contain exactly what the old scan would give, in list order. It should also check that the average heart rate over a 10-second window picks up entries on both sides of the rewind. For peaks, out-of-order beats should confirm the first-dropped rule and a wider refreshWindows. A trim over a mixed list should confirm the run index follows the removal. A clear followed by ordered appends should behave normally.